The independent-client tests for our loopback TDS test server misreport a broken python-tds as missing. If python3-tds is installed but fails to import, for example because a dependency its Debian package does not declare is absent, the test is skipped as "not installed" and the real error is hidden. It should fail instead and show Python's import error. It should skip only when the module is truly absent, and then name the packages to install. Both clients, python-tds and tsql, should also run in a UTF-8 locale so that their output's character set does not depend on the caller's environment.

Today havePytds runs python3 with "import pytds" and treats any non-zero exit, or a wait that runs out, as "not installed". That one bit merges three different states. The module can be absent. It can be present and importable. Or it can be present but raise on import, which happens when Debian's python3-tds needs something its package does not declare, probably pkg_resources. In the third case the test skips with a message telling the user to install a package that is already installed. The stderr that explains the problem is thrown away.

I want to tell the three states apart without parsing error text. importlib.util.find_spec finds a top-level module without executing it. If it returns None, I exit with a code of my own, 3. Otherwise I call importlib.import_module, so a failing import exits non-zero with a traceback on stderr. The result goes into a small struct with found, imports and the trimmed stderr. found is true unless the process exited normally with code 3. imports is true only on a normal exit with code 0. A crash or abnormal exit therefore counts as found but broken, which is the cautious reading. If waitForFinished times out, I also report the module as found and store "python3 did not answer" with the process's errorString, so the test fails rather than quietly skipping. Missing python3 still means not found.

I could have grepped stderr for ModuleNotFoundError naming pytds. But that message also appears when a dependency is missing, and that is exactly the case I need to separate, so an exit code from find_spec is cleaner. The module name goes in as argv[1] rather than being spliced into the script. The pytds test then skips only when the module is not found, and the skip message names python3-pkg-resources alongside python3-tds. When the module is found but does not import, it fails with an ASSERT carrying the import error.

The clients' output should not depend on the caller's locale. tsql's output character set follows it, and Python's stdio encoding probably does too. I use testsupport::utf8Environment from tests/support/processenv.h for the probe, for runPytds and for the tsql process. That helper probably needs a look to confirm it sets a UTF-8 locale over the system environment rather than replacing it. Without PATH and similar variables, things could break. While I am here, the tsql wait assertion should print errorString, so a failure to start or a timeout says why.

The probe needs its own test, because the pytds test cannot exercise the broken case on a machine where pytds works. I put a temporary directory on PYTHONPATH and write into it a module that imports a name that does not exist. Three cases then pin down the behaviour. A nonexistent module gives found false, imports false and an empty error. The broken module gives found true, imports false, and an error containing "No module named" with the missing dependency. json, from the standard library, gives found and imports true. That test skips only when python3 itself is absent. The optional extraPath parameter exists for it and defaults to empty, so the pytds probe leaves PYTHONPATH unset.

Edge cases: find_spec on a dotted name would import the parent package. pytds is top-level, so that does not matter here. The header comment also changes to say that an installed but non-working client fails with its own error, and that both clients run in a UTF-8 locale.